When a block of values is pasted into the data grid, columns do not grow to fit the new numbers the way they do when a single value is typed into a cell. A pasted number wider than its column can end up unreadable (shown as '#' marks), while a typed one is always shown whole. After a paste, every visible column that received numbers should be just wide enough for the longest pasted number in each of the fonts it uses (bold, italic, both, neither). Text, hidden columns and columns that are already wide enough should be left as they are. Large pastes should not become slow.

Today `AlargaAoNumero` handles one cell. It measures that cell's number in the cell's font and, if the column is too narrow, resizes it, then calls `CongelaFixas`, `AjustaAlturaCabecalho` and `ForceRefresh`. The paste path in the view is being changed to store each field with `DefineTexto`, the way an edit of that cell would, instead of going through `ColaTexto`, and to redraw and mark the document only once at the end. So the grid needs a batch counterpart. Calling `AlargaAoNumero` for every pasted cell would measure every string and could resize, re-freeze and refresh once per cell. On a big paste that is wasteful.

I will add `AlargaAosNumeros(colunas, primeiraLinha, ultimaLinha)`. For each column it collects the numeric texts into one of four `LarguraTextos` buckets, chosen by the cell's bold and italic flags. It then sets each bucket's font on a single `wxClientDC` and measures only the candidates that bucket keeps, feeding the running width from one bucket to the next. The margin uses the same two `kMargemTexto` plus the grid line that the single-cell version accounts for. I get that line as the column size minus the width of `CellToRect` for the first row. The column grows only if the result is larger than it is now. The freeze, header-height and refresh steps run once, and only if some column actually grew.

Edge cases. The first row is clamped up to `LinhasFixas()` and the last row down to the last grid row. I return early if there is no table or the range is empty. Columns that are out of range or hidden (size 0) are skipped. A column with no numbers keeps its width. Tests should check that pasting long numbers widens their columns to the same width that typing them would give, with a bold or italic cell measured in its own font. They should also check that text and hidden columns stay untouched, and that a paste needing no widening leaves every column width unchanged.